When an element's text is too long for one line of the script, or contains a NUL, line feed, carriage return or 0x1A byte, the drafted block's "!SJIS = " line gets cut or ended early when read back. The block then names a different element. Such an element should get no block at all, and a clear note explaining why.

Today `live_draft_block` always writes kNewline, then "!SJIS = " plus the element, then kNewline, and then drafts records for each text. The reader takes a line in pieces of at most SCRIPT_LINE_SIZE - 1 bytes. The prefix (8 bytes), the element and the line feed together come to element.size() + 9, so a longer element is split. The byte values \0, \n, \r and \x1A probably end the line early. Either way, the element read back is not the one asked for. Truncating or escaping the element is not a fix, because the result still names another element. So I return early with only a "#" comment line that gives the element's byte count, no records, and `left` set to texts.size(), since every text is left out.

The fuzzer currently exempts the "!SJIS" line from the length bound. That exemption has to go: every line gets checked, counting a carriage return before the line feed as the reader drops it. The comment line's length has to stay within the bound too. A test should pin the boundary: 230 bytes (239 with prefix and line feed) still gets a block, while 231 bytes, an embedded line feed and an embedded NUL get no "!SJIS" line and zero records.